In an editable advanced combo box, typing text and pressing Enter should count as one change for the owner, but the typed text must not become a new list entry. Nothing checks this today, because the test never presses Enter in the text field after typing.

The existing AChosenItemIsAChangeUnlessTheNextIsIgnored test makes the box editable and then calls the Key helper with Return. That probably delivers the key to the combo box itself, with empty edit text. A user, though, types into the box's line edit and presses Enter there. On that path QComboBox, depending on its insert policy, can append the typed text as a new item. Appending is wrong here: the text is input for the owner to act on, not a new choice in the list. So the test should copy the real sequence. It sets "typed" into lineEdit(), sends a Return key press straight to the line edit, and needs QLineEdit included for that.

The test has to pin down two things. Changes must reach 2, so Enter still reports one change. Box.count() must stay at 2, which is probably the number of items the fixture starts with. If the count grows, the box has inserted the text, and that is the failure I want to catch. I still need to check the production box. Setting its insert policy so Enter never inserts seems cleaner than deleting items after they are added, because deleting after the fact would also fire item signals the owner does not expect.